When an upload to the FTP server is cut or only partly stored, a file can be left on the server under its real name, and the central system may take a file that is not whole. Some servers even confirm a transfer that lost data. Uploads should only make the real name appear once the whole file is there, and a copy found short should be deleted. To decide this, the caller needs a few more facts about each upload. Downloads should go through the project's usual way of writing new files. A failure while fetching the ballot files should always leave a readable reason.

Today cFTP keeps only the text of the last failure in sLastError_, not its number. FTPUploadFile learns through the local empezada whether the server accepted the file and data began to flow, but it uses that only to pick the label for the message and then drops it. Nothing in the class asks the server for the exact size of one file: GetFTPFileSize matches a pattern against a folder listing. The upload caller wants to send a file under a hidden name, check its size, rename it, and fall back to the real name when the server refuses. To do that it has to tell a refusal by the server from a cut transfer, and it needs an exact size.

So SetLastErrorMessage will also store nError in a new nLastError_, read through GetLastErrorNumber. With that, a caller can compare against platform::ftp_error::kServerReply. FTPUploadFile will clear bSubidaEmpezada_ at its start, so the early return for empty names reports false and not the previous upload's state. It will copy empezada into the member once sesion_.upload returns, whether the upload succeeded or not. DameTamanoRemoto will wrap sesion_.size on the exact path and return -1 when the server gives no answer. On purpose, it will not call SetLastErrorMessage. The caller probes sizes between other steps and must still be able to report the upload's own error afterwards. A server without SIZE just gives -1, and the caller then skips the check rather than failing.

For the local side, SimpleFTPGetFile and FTPDownloadFile now use QSaveFile with setDirectWriteFallback(false), cancelWriting on failure and commit at the end. I will move them to platform::FicheroNuevo: Abrir, Escribir, and then Cerrar followed by Reemplazar. It is probably the shared writer the rest of the project and its tests use, with the hook that lets a test cut a replacement halfway. Writing this way keeps downloads under the same rules as other new files. Escribir takes a QByteArray, so QByteArray::fromRawData wraps the chunk without copying it. There is no explicit cancel. I still need to check that FicheroNuevo throws its temporary away when it is destroyed without Reemplazar, so that a failed download leaves the old local file as it was. Errors come from f.Error() where f.errorString() was used before.

ActualizaJuntas returns kFtpCarpetaJunta when the listing fails, and it sets no message, so whatever text was left from before gets shown. It will call SetLastErrorMessage with the "FtpFindFirstFile" label. For an unsafe name it returns kFtpFichero1 with nothing recorded. There it will set nLastError_ to errores_transmision::kNombreArchivoIncorrecto and write a message that names the file. The helper is not used here, because this is a local check and not an FTP error, and the helper's server-reply handling does not apply.

The header needs the two new accessors and DameTamanoRemoto, with comments saying what each means. The upload code elsewhere will build Subir on top of them. Any code that already depends on QSaveFile behaviour from this class should probably get a look.

Tests should cover these cases:
- an upload that ends up under its real name with the hidden name gone;
- a server that refuses the hidden name, where the upload still succeeds under the real name;
- a truncated upload, where the size check catches it and the copy is deleted;
- a refused file reporting SubidaEmpezada as false, and a cut one as true;
- DameTamanoRemoto leaving GetLastErrorMessage unchanged;
- a failed or cut download leaving the earlier local file intact;
- ActualizaJuntas giving a non-empty reason both when the listing fails and for an unsafe name.